Code that takes the capture lock does so by locking the session's raw mutex with std::scoped_lock. This happens in the URI handlers, the plugin state and the concurrency and stress tests. The lock ordering and the thread-safety annotations cannot be checked at those call sites. Every site that takes the capture lock should go through the one annotated, checkable capture-lock type, so the analysis can enforce the documented order.

Right now this engine-sim concurrency test takes the capture lock by constructing a std::scoped_lock over state.CaptureMutex(). It does this in StartCapture and in the stop thread it spawns from the sleep hook. The CaptureLock header already documents that the order is capture lock first, then the state's group locks, and that functions needing it take a const CaptureLock&. But a raw scoped_lock over std::mutex carries no capability annotations, so nothing ties these call sites to that contract. I am annotating CaptureLock as a scoped capability that acquires state.CaptureMutex() and wraps the platform MutexLock. After that, every place that still locks the mutex directly should switch to it. The same goes for the router stress test, the listener concurrency test, URIContext and PostFrameStop.

In this file that means constructing CaptureLock from the state and swapping the <mutex> include for plugin/common/CaptureLock.h. CaptureLock is used unqualified here, so the test probably already sits in, or pulls in, the common namespace; that still needs a check. Behaviour should not change. The existing test still has to show that a frame stop holding the capture lock can wait on the engine while a time-out runs, without deadlocking.